The JSON parser and writer do not agree with each other or with standard JSON in three ways. An object member with an empty key, such as {"":0}, is rejected as a structure error, though it is valid JSON. Lenient number tokens like +5, .5 and 007 are accepted but written back verbatim, so the output is not valid JSON. And a "\n" escape is read as CR LF but written back as "\r\n", so each load-and-save cycle changes the text. Empty keys should load, written numbers should always be valid JSON, and repeated round trips should give identical bytes.

Today the structure cases expect {"":1} to fail with kStructure at position 3. An empty key is ordinary JSON, and other code, such as building a document with putJsonMember, can probably already make one. So a document the library produces may be one it cannot read back. My guess is that the parser uses an empty key to mean "no key read yet". If so, the fix is to track "a key was read" apart from the key's text, so that {:0} and {"a":1, :0} still fail while {"":0} and {'' : 0} load.

The edge cases around an empty key need pinning, because a quoted empty string sits right where the parser looks for the closing quote and colon. {""} and {"": } should fail the same way as their non-empty twins, with kToken at 0 and at 5. {"""a":1} and {""b:1} should be structure errors at 4 and 3. Duplicates should behave like any other key: in {"a":1,"":2,"":3} the last value should replace the earlier one in its old place, giving {"a":1,"":3}. That matches how inserting an existing key replaces it in place elsewhere. Nested empty keys and an empty key with an empty string value round out the cases.

For numbers, the tokens cases expect [+5], [.5] and [007] to be written exactly as typed, and the writer layout test also writes +5 back. That breaks the promise in JsonWriterNumbers that the writer never writes what is not JSON. I could reject these tokens in the parser instead. But the lenient reading is deliberate and documents depend on it, so I keep the parse and normalize on output instead. Strict-JSON texts such as 1.50, 1e5, -0.0 and 1E+05 keep their exact spelling. Lenient ones are written from the value: 5, 0.5, 7, and 1 for 1 000.0 and for 1. The writer layout cases also expect 0 for "- 3", which the test records as-is. numberText must keep returning the original token ("+5", ".5", "007") so callers still see what was typed. For 1 000.0 the value is read up to the blank (1.0), and the test records the text numberText gives for it, counted from the token's start.

The line-end problem comes from the two sides disagreeing. The parser turns "\n" into CR LF, while the writer escapes that CR LF as "\r\n", so "a\nb" comes back as "a\r\nb". The parser rule stays: "\n" gives CR LF unless a CR precedes it, or nothing does. The parser keeps a string's opening quote with it, so a string that is just "\n" still becomes CR LF. A key is read without its quotes, so a key's leading "\n" stays a lone LF. On the writer side a CR LF pair is written as "\n", a lone CR as "\r", and a lone LF as "\n". Re-reading that gives back the same bytes on the next write.

The parser expectations for LineFeedBecomesCrLf and CrLfStaysCrLf therefore become "a\nb" in the written form. I add a direct test of the units read, using keyNameW and asTextW, covering the key, a bare "\n", consecutive "\n\n" and "\r\r\n". That way the reading is checked without going through the writer.

On the writer side, a parameterized round-trip test should write a text as a key, as a value and as an array element. It then parses and rewrites three times, checking the wide output and the 8-bit toJson each round. The cases are Lf, Cr, CrLf, mixed endings, CR before CR LF, CR CR LF LF, LF followed by CR, leading LFs, a leading CR LF and a trailing CR.